The memory view tests are spread over several small tests, and each one sets up its own machine for the same kind of check. The file is longer than it needs to be: it repeats setup and includes headers that other headers probably already bring in. I want the start, move, byte, character and field checks gathered into one test with a single machine. The cell-storing test should also share one machine across its cases. Every expectation checked today must still be checked, and a failing case must still name its input.

Right now four tests cover the view. `ViewStartsBetweenZeroAndFEFF` checks where the view starts for a set of address texts and that bad texts throw `text::ConversionError`. `ByteTextsAndCharacters` writes six values from 0x0200 and checks the byte texts and characters. `MovesAndTheirLimits` runs page and line moves through a table. `FieldChecksAndEnter` covers `CheckStartAddressText` and `ColumnAfterEnter`. Two of them build their own `Machine`, and `StoringACell` builds a fresh one for every case and then another after the loop. None of this is wrong. It is just spread out and repeated, and I would rather read the view's behaviour in one place.

I am merging the four view tests into one and keeping one `Machine` for it. Order now matters. The start checks and the "FFFF" line address only look at where the view starts, so they can run first on untouched memory. The writes at 0x0200 come after them. That machine can no longer be `const`, because the byte checks write to it. Once everything shares one scope, the three local tables that are all called `cases` would clash. So the move table becomes `moves` and the field table becomes `fields`, and the start table keeps its name. The two throw checks, for "12G4" and the empty string, become a short loop that streams the bad text. That way a failure still shows which input failed, as the separate `EXPECT_THROW` lines did.

For `StoringACell`, I move the machine out of the loop. This is only sound if the cases are independent. Each case first sets its own target address to 0x77 and then checks only that address. So whatever an earlier case left elsewhere in memory cannot affect a later one. The two "FFF8" cases both target 0xFFFF, but the second one resets it to 0x77 before storing, so it still sees a clean cell. The throw checks after the loop reuse the same machine. They fail while reading the text or the row address, so leftover memory does not matter to them. I also fold the two comments on the address column and the character column into one line above their cases. I close the table without a trailing comma to keep it compact inside the clang-format guard.

I am dropping the `<string>`, `<tuple>` and `<vector>` includes. The file still uses `std::string`, `std::tuple` and `std::vector`, so this relies on the header under test or gtest providing them. That is probably true, but I need to confirm the file still builds on its own rather than counting on it. The same goes for `std::optional`, `std::string_view` and `std::pair`, which the file already used without including them directly.

There are alternatives. A fixture class could share the machine, or the tables could be turned into parameterized tests. Either would add structure for a handful of table rows. One test with a comment on top says the same things more briefly. The comment states that the view starts and moves between 0000 and FEFF and that the start field is checked before it is read.

The merged test must still cover every case from before. That means the five start texts, including the eight-digit text that reads as negative and gives 0, and the "FFEF" address on line 15. It also means the six written values with their byte texts and the character string, and all ten move rows with -1 for no move. Finally, the five field texts with their warnings and the four enter columns must stay. In `StoringACell`, every case must still report the value at its address, the warning, and whether the cell becomes zero.